Observers and sources that live on the stack (or are deleted directly) are not torn down reliably. If an observer watched through a relay goes away, the relay and its sources keep each other alive for good, and the sources still report an observer. Separately, a stack source can skip its cleanup entirely if another thread is moving its link into or out of a relay at the moment it is destroyed. It should always detach cleanly, and any downstream observer should hear "Disconnecting". Streams that never took part in observing must still be destroyed without taking the graph lock.

Today both destructors use a cheap unlocked test to skip the graph lock. `~KvObserver` returns when `m_source` is null, and `~KvObservable` returns when `m_observer` is null. Those fields change under the graph's lock, though. While another thread turns an observer into a relay, the observer's link is taken over and the source's `m_observer` is moved and then replaced by an entry. A destructor that reads a handle in that window reads it racily and may see null, so it skips the unlink and leaves a dangling pointer in the graph.

I'll give `KvObserver` an atomic `m_linked` flag. It is set under the lock whenever an object first watches or is watched, in `link`, when an entry is added, and when a relay takes an observer's source over. It is never cleared. The destructors test that flag instead of the handles. An object that was never linked, which covers most streams, still takes no lock. One that was linked always takes the lock and reads the real state. Clearing the flag on unlink would reopen the same race, so it stays set.

The second gap is in `~KvObserver`. When the source it abandons is a `KvMultiSourceObserver`, that relay and its entries hold each other, so I call `removeAll` on it into the cut. I'll add three tests. The first destroys a stack `Recorder` that watches one source, then two, and checks neither source keeps an observer. The second destroys a stack `Source` in the middle of a chain and checks that `end` hears exactly one argument, `a` has no observer, and its refcount is back to 1. The third destroys stack sources repeatedly while another thread attaches and detaches `a`.